The service test sources do not follow the project's formatting style. Many lines run well past the column limit, trailing comments and template declarations are laid out by hand, and long data-row chains wrap wherever their author happened to break them. Every later edit then risks reflowing unrelated lines and burying real changes in whitespace noise. I want the request, reply and transport tests, and the benchmark helpers, to match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

The request test file builds its data tables with long streaming chains. The rows in formEncoding_data, bodies_data and the import tests often put the name, operation, token, texts, number, path and expected body on one or two very long lines. There is also a trailing comment in bodies_data with two spaces before the slashes, and several calls such as server.enqueue, run(service->importReference(...)) and the ImportResult initialiser that go past the column limit. The sibling transport and reply tests and the benchmark share the same problems, including a template declaration split over two lines in the reply test.

The cause is that these files were laid out by hand and do not match the formatter's output. Fixing only the worst lines would leave the files inconsistent and the next pass of the tool would touch them again. So I plan to run the configured formatter over each file as it is and accept its output rather than choose my own wrap points. Some of the results look unusual. In bodies_data, consecutive plain string literals in a chain each get their own line, while qint64 values and QByteArray calls are packed together. In transportErrors_data, the passedOn list is aligned into columns. I would rather keep the tool's stable output than fight it, because any hand-tuned layout would be undone by the next automatic run.

The main thing to protect is that behaviour stays identical. The one place where the formatter reaches inside a value is the expected body of the "save with token" row. That QByteArray literal gets split into two adjacent string literals at "article-" and "journal". The compiler concatenates adjacent literals, so the bytes are unchanged, but I want to read that split closely to be sure nothing was lost at the seam. Raw string literals such as the JSON replies are not split, and the non-ASCII text ("pé%#&=", "Enregistrée", "Ça & co") has to come through byte-for-byte. Row names passed to addRow have to stay exactly the same too, since they identify the data tags.

Line order inside each addRow chain has to stay the same as well, because each value maps to a column by position. A reflow that moved a value across a column boundary would silently shift the data. A reformat only changes whitespace, so this should hold, but I will check the rows that were rewrapped most, such as "login", "verify" and "dovadagraphies". The QList<QByteArray> in groupsAddedOneAfterAnother and the multi-line importReference argument list also need to keep their elements in order.

Beyond the request tests, the same pass covers the transport test, the reply test and the benchmark helpers, so the whole test tree is consistent in one step. The printf format string in the benchmark gets rewrapped, but its adjacent literals still concatenate to the same format. The QStringLiteral(...).arg chains only change their line breaks.

No new test is needed, since nothing about the behaviour is meant to change. The existing data-driven tests are the proof. formEncoding, bodies, the import and group tests, readings and transportErrors should all produce the same set of data tags and the same results as before. Afterwards, running the formatter again over these files should report no differences. That is the property that keeps future changes free of whitespace noise.